The domain test helper for building the SMB platform always runs the program as the test user with no Kerberos ticket, and its prompt always answers with the test user's password. That means the domain tests cannot exercise Kerberos sign-on. They cannot check that a valid ticket is used without asking for an account, or what happens when the program does ask and the prompt declines. The Kerberos client also uses whatever configuration the machine has instead of the test domain's. Tests need to be able to supply a ticket cache and their own prompt, with the domain's Kerberos configuration in effect.

Today `makeDomainPlatform` sets `KRB5CCNAME` to a FILE cache named "no-ticket-cache" in the peers directory. That guarantees no ticket. It then hands `makeSmbPlatform` a lambda that fills in the test user's domain, user and password and returns true. So every domain test authenticates by password, and none can see whether the program picks up a Kerberos ticket on its own. `KRB5_CONFIG` is never set, so a ticket obtained in the test would be resolved against the host's Kerberos setup rather than the test domain's.

I'll add a `krb5Config` field to `DomainEnv`, loaded from `DOMAIN_KRB5_CONFIG` the same way as the other fields. `makeDomainPlatform` will export it as `KRB5_CONFIG` before anything Kerberos-related starts. The function gets two optional parameters: a ticket cache path and a `CredentialPrompt`. With no cache it keeps the "no-ticket-cache" file; with one, `KRB5CCNAME` points at "FILE:" plus that path. With no prompt it builds the same password-answering lambda as now. Otherwise it passes the caller's prompt through, moved into `makeSmbPlatform`. Defaulted parameters keep existing callers working unchanged, which beats adding a second factory that would duplicate the settings setup.

Edge cases: the variables are set process-wide with overwrite on. A later call without a cache therefore resets to the no-ticket file, and the most recent call decides the run's environment. If `DOMAIN_KRB5_CONFIG` is empty, `KRB5_CONFIG` becomes an empty string. I still need to check how `get` treats a missing variable and whether an empty `KRB5_CONFIG` makes the Kerberos library fail rather than fall back. The docs comment should say that with a cache the prompt only answers if the program asks after all, and that it may decline.

Tests should cover three cases. With a ticket cache from a kinit as the test user, a browse or connect succeeds without the prompt being called. With a cache and a declining prompt, the program reports failure cleanly rather than hanging. Without arguments, behaviour matches today's password path. The test environment setup also needs to provide `DOMAIN_KRB5_CONFIG`.